The discover_kick command always sends its requests to the live Kick site, because the address is fixed inside the handler. Tests therefore cannot run it against a local server. The address should come from what the shell injects into each call, with the real Kick site as the default.

Today discover_kick_command reads the "input" argument and passes it to discover_kick_channel. The base URL it passes is a file-local constant pointing at the Kick site, along with a 15-second timeout. It ignores its CommandContext entirely. That constant is the whole problem: no test can exercise a successful discovery without real network traffic. I want the base URL to travel in with the context. So CommandContext gains a reference to a small ServiceAddresses struct whose kick_base_url defaults to the real site. The handler then reads ctx.addresses.kick_base_url, and the local constant goes away.

I considered letting an environment variable override the URL. The app-context test rules that out for the program: setting VANTREL_KICK_BASE_URL must leave services.kick_base_url at the real site. CommandTable then has to take a ServiceAddresses and hand it on in each context it builds, and every place that builds a table or a context probably needs updating. The timeout stays as it is. A test should start a loopback server and build the table with that server's address. It should then check that the server is asked exactly once and that the answer names the lowercased channel "gezgin".